Building a pipeline lexes the same query text twice: once to report the tokens as JSON and again inside parse_query. The query should be tokenized once, and that one token list should be used both for reporting and for parsing, so the two can never disagree.

Right now build_pipeline calls gql::tokenize(gql) to feed tokens_to_json, then calls gql::parse_query(gql), which tokenizes the text again before handing the tokens to Parser(...).parse_root(). That is duplicated work. It also means the reported tokens and the parsed tokens come from two separate runs. The public API has no way to parse a token vector the caller already holds, because Parser lives in an anonymous namespace in the implementation file.

I'll expose a parse_tokens(const std::vector<Token>&) entry point in the header, which now includes gql/token.hpp for the Token type. parse_query becomes a thin wrapper that tokenizes and then parses, so its documented error messages and the rule that tokens after the first complete query are ignored still hold. I'd rather do this than make Parser public or have parse_query return its tokens, since either would widen the API more than needed. build_pipeline then lexes once and passes the vector to both calls. A test should check that parse_tokens(tokenize(s)) and parse_query(s) produce the same AST and raise the same errors for malformed input.